A run sizes itself against the memory the machine reports as available, within a memory control group's and ulimit -v's limits, and there is no way to change that figure. Someone with plenty of swap, or memory about to be freed, cannot let a large run go ahead. Someone who wants a run kept small cannot hold it down. We want a `--memory-limit SIZE` option that sets the memory a run plans against. It should take bytes or K/M/G/T sizes such as 12G, reject nonsense values clearly, and appear in `--help`. A run planned above the limit should stop before its work with exit 3.

The option parser works from a table, `kValued`, that maps each valued flag to a `Valued` case. `ApplyValued` handles each case, mostly by reading an integer into `n` and range-checking it. `HostOptions` is gaining an `int64_t memoryLimit`, where 0 means "use the machine's figure", and the memory plan is meant to use it in place of the machine. My part here is to get a byte count from the command line into that field. Adding a `MemoryLimit` case and a `--memory-limit` entry in `kValued` is routine. `kPublicOptions` also needs the name, or the nearest-match suggestion for a misspelt flag will never offer it.

The integer path in `ApplyValued` will not do, because people write memory sizes as "12G" or "1.5G". So I want a small dedicated parser. It accepts a run of digits and dots, then at most one suffix letter. K, M, G and T, in either case, become shifts of 10, 20, 30 and 40, since memory is counted in powers of 1024. Anything else after the number is "not a size", and so are "12GB", a leading or trailing dot, and more than one dot. A fraction only makes sense with a suffix: "1.5" bytes is refused with "a number of bytes is whole".

Precision is the subtle part. For a fraction I compute the value in double and floor it, since a fractional gigabyte is an estimate anyway. For a whole number I don't want double to round a large exact byte count. So I accumulate the digits in an `int64_t` and shift, after first screening the double value against 2^62. That ceiling keeps the shifted result well inside `int64_t`, and anything above it is certainly a typo, so it reports "more than any machine has". The double screen can be off by rounding right at the boundary, but the exact result then still lands below 2^63. The `!(value <= kMost)` form also catches a NaN. A result of zero or less is refused, because no memory leaves nothing to run in. That also covers "0.0001K", which floors to zero. An empty value gets its own message, "needs a size".

Every error message ends with the same hint, which shows the accepted forms and the example `--memory-limit 12G`, so a bad size explains itself.

The help text needs an entry that says what the limit stands in for. It should say when to raise it (swap, memory about to be freed) and when to lower it (keeping a run small), and that a run planned above it stops with exit 3. The exit-code description for 3 currently speaks only of a picture the run lacks memory for. It should cover any memory shortfall, whatever asks for it: the input, `--canvas`, a `--save` document, a cube face or a faces export. It should also point to `--memory-limit`.

Tests should pin the parser's edges. "12G" should come out as 12·2^30 and "1.5G" floored as expected. A large whole byte count should come through exactly. "1.5", "0", "0.0001K", "", ".5G", "5.G", "1..2G", "12GB", "12X" and anything over 2^62 should all be refused. Other tests should confirm that a parsed limit takes the machine's place in the memory plan and that exceeding it refuses the run.